The header for the generic diagnosis views (TfrmDiagnosticoGenerico) declares the shared base frame plus every concrete view: vehicle, readiness, faults, parameters, tests and report. All of them live in one file, and anything that touches one view sees the declarations of all the others. This makes the views hard to work on one at a time and makes the header grow with each new view. Each view should be declared and implemented on its own, following the same naming. The header should keep only the common base that every view builds on, and the behaviour of the views should stay the same.

Right now this header holds TframeGenerico, the base that keeps a reference to the TFluxoDiagnosticoGenerico, the FLida flag and MostraEstado. Right under it come the six concrete frames: TframeGenericoVeiculo, Prontidao, Falhas, Parametros, Testes and Relatorio. Parametros is the heaviest. It pulls in std::function for its AoVerValores callback, plus private FPids and FEscolhidos lists and a Filtra helper. Everyone who includes the base also gets every one of those widget members. The header comment even says "one frame each", but the file layout doesn't match that.

My plan is to leave only the base class here and give each view its own header and source in the framegenerico<view> form, for example framegenericofalhas.h/.cpp and framegenericoprontidao.cpp. I'll rewrite the top comment to say that this file is now the base and where the views live. Each new header includes framegenerico.h and forward-declares the Qt widget classes it uses. Each source keeps its constructor and Le body unchanged and moves over the Falhas, Prontidao and Relatorio code as it is. I also considered keeping the declarations together and splitting only the .cpp files. That wouldn't fix the coupling, because every unit would still see every view's members, so I'm not doing it.

The split sources still call shared helpers: Arvore, Botao, Liga and Item, plus generico names like NomeTipoFalha. Those helpers can't stay private inside a single .cpp any more. They probably need a small internal header, framegenerico_comum.h, that each view's source includes. I have to check that these helpers don't clash when more than one translation unit includes them, so they should be inline or defined once. Each class keeps Q_OBJECT, so the build has to run moc on every new header, and the build file list needs the new sources.

Whatever code constructs these frames, most likely the TfrmDiagnosticoGenerico form, needs to include the per-view headers now, because it can no longer get them through this one. This header may still include <functional> even though only Parametros used std::function. I'll decide whether to keep it depending on whether the base depends on it. The object names ("frameGenericoFalhas", "btnLerFalhas" and the rest) and the "…Click" connection names passed to Liga have to stay exactly the same, since anything that looks widgets up by name relies on them.

Behaviour should not change, so the tests are about equivalence. Each frame still builds with the same object names and child widgets. In Falhas, Le still fills the unit rows and hides lstCongelado when it has no items. Prontidao still fills lblMil and the monitor rows. The report button still fills txtRelatorio. The full build and link also have to pass with every view in its own translation unit.